A relative path given for the wkhtmltopdf converter fails when converting to PDF. The converter is launched from the input's folder, not the caller's working directory, so the path no longer points at the tool. A relative converter path should be read from the caller's directory, the same as output and page paths already are.

RunWkhtmltopdfMulti already turns every input and the output into whole paths through WholePath, because the converter runs in the input's folder. The comment says every path it gets is made whole first. The tool path is the exception: it is used exactly as the caller passed it. A relative tool path is probably then looked up against the input's folder, or against wherever the process launch searches, rather than the caller's working directory. So the tool is not found, or the wrong one is. I plan to rename the parameter to givenTool and bind a local tool to WholePath(givenTool). The rest of the function can keep using tool unchanged, and this matches how inputs and output are handled, so I am not adding a second way to resolve paths. CheckInputs also takes the tool. It probably receives the whole path now, but that call site still needs a look.

The existing test for relative output and page paths should also pass the converter relative to the runtime directory, which is the current directory during that test. It should then assert that the conversion succeeds and the PDF lands in "relative out". The test name should say that converter paths are covered too. An absolute tool path should behave exactly as before, since making an already whole path whole should leave it as it is.